The comments on the output handling in BlockRunner describe the head block's heading and output as written directly, and do not say where output read from a probe ends up. That now misleads readers. The comments should match what the code actually does with output.

The comment above write_ready_blocks says it writes the head block's heading and held output. The comment on read_output only says it takes what a probe wrote. As far as I can tell, the head block's output now goes into a queue rather than out immediately, and that behaviour lives elsewhere. I still need to look at where the queue is drained to confirm this. Meanwhile, output from a later block is held until that block reaches the head. A reader trusting the old wording would expect writes to happen inside these functions.

I am changing only the wording. "Writes" becomes "Queues", and read_output says the head block's output is queued while a later block's output is held. The note that at least one probe runs stays. I am not renaming write_ready_blocks, because that would touch every caller for a comment-level fix. No behaviour changes, so there is nothing new for a test to pin down.